The semi-automatic test's start waits three seconds for the operator's hand to leave the fan knob. Nothing checks that the window keeps answering during that wait, so a change that froze the UI for that time would pass unnoticed. The semi-automatic test run should also show that the window stays responsive throughout. The comment on the silent-gauge test also needs updating: its parenthetical about the fan's command and the goodbye to the gauge waiting should go.

SemiAutomaticTestFollowsTheOperatorsHand opens the test screen in SemiAuto mode, starts a test and follows the "Adjusting Fan for " status while counting samples. It then saves the result and checks the build file's method and pressure values. What it never measures is how long the event loop goes without answering. The start waits three seconds for the operator's hand to leave the knob, so a blocking wait there would freeze the window without failing anything. The benchmarks already use CGapMeter for this on other scenarios, so I reuse it here rather than writing a separate timer check.

I create the meter on the frame before StartTest, with a 10 ms posting interval, so that the start's wait falls inside the measured span. I call Finish once the test is done and the sample count is checked, and before SaveAs, so that saving a file is not counted as a gap. The bound is LongestGapMs below 1500, which is half the three-second wait. A blocking sleep for that wait would exceed it, while ordinary scheduling jitter should stay well under. The comment on AGaugeThatGoesSilentDuringATestEndsItAndLeavesNoReadings still claims that the fan's command and the goodbye to the gauge wait too. I drop that parenthetical and keep only the plain claim that the window answers throughout.